DOS error codes are defined piecemeal across several headers and one source file, each declaring only the codes its own area returns. Consolidate them so every DOS error code lives in one shared place. Then each component uses the same definitions, and no code is duplicated or conflicting.

Right now the Dos class header declares kErrorInvalidFunction, kErrorTooManyFiles, kErrorInvalidHandle, kErrorInvalidAccess and kErrorFileExists next to kHostPspSegment and kFirstMcb. The loader header holds kErrorBadEnvironment and kErrorFormat. The arena header holds kErrorArenaTrashed, kErrorNoMemory and kErrorBadBlock. The drive header holds the file, path, access, drive and no-more-files codes. A source file keeps kErrorSeek in an anonymous namespace. The numbers are one DOS table, but which header you include decides which codes you can see, and a new code has no obvious home. The Dos header only gets the arena, loader and drive codes by way of its includes.

I'll move all of them into one header, dos_errors.h, in namespace m2::pc, keeping each value exactly as it is. Every header that used to define codes will include it, so existing users still compile. Leaving them scattered and just cross-including would keep the ownership confusing. I need to check that kErrorSeek in the anonymous namespace doesn't clash once the shared header defines it. Any direct users of each old header probably need a look too. A test should check that each constant keeps its number: for example 2 for file not found, 8 for no memory, 11 for format and 25 for seek.